Parts of the options dialog code, and the tests around it, do not match the project's formatting style. There are one-line function bodies, an over-long condition in the port check, and a stray blank line inside the include block. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

Today `frmOpt::LoadOpt`, `SaveOpt`, `DoOptions` and `reject` each keep their whole body on the same line as the signature. The port-range test in `btnOK_Click` runs past the line width. A blank line separates the Qt headers from `<cmath>` and `<limits>`. The tests have the same kind of drift: `FakeMain::btnRefresh_Click` sits on one line, there is a hand-wrapped `newRow` chain, a hand-wrapped `DoOptions` call, and a multi-line lambda passed to `openOptions`. None of this is wrong behaviour. The code simply does not match the formatter's output, so the next person who runs the formatter would get unrelated noise in their change. The cleanest fix is to apply the formatter to all of these files in one go, rather than hand-tweaking single spots and risking new drift.

I must keep this purely cosmetic. In particular, the port check has to keep its exact logic. It rounds with `std::nearbyint`, rejects anything outside the `qint16` min and max, and shows `portRangeMessage()` and returns before touching the record. Only the line breaks inside the negated condition may move. The slots still forward to `options::` with the same arguments, and `reject` still calls `btnCancel_Click`. No test needs new assertions. The existing ones should pass as before, and running the formatter in check mode afterwards should report nothing for these files.